The Preferences command in the main menus does nothing, and neither does the shortcut bar's button for setting up custom buttons. The menus should open Preferences as a modal dialog. The shortcut bar should open it modelessly, already on the custom-buttons page, so users can configure their buttons.

connectProgramFeatures already fills empty entries in dialogMenuHooks() with callbacks bound to the main frame. Examples are webPageStatistics, which captures a QPointer<MDIForm1>, and tableWizard. Nothing installs the preferences hook or the shortcut bar's customButtonPreferences hook, so those commands probably fall through to nothing. The fix is to register both here with the same pattern: set each hook only if nobody has set it yet, and capture the frame as a QPointer. The guard keeps a test or another module that installed its own hook from being overwritten. The QPointer means a late call after the frame is destroyed passes a null owner and does not touch a dangling pointer.

The two entry points differ. The menu shows the dialog modally. The shortcut bar shows it modelessly, opened at the custom-buttons page. That needs showPreferences and showPreferencesAtCustomButtons from the OptionsFrm header. Those functions still need a look to confirm they cope with a null owner. A test should check that each hook is non-empty after connecting, and that a hook installed beforehand is left untouched.